Two problems in the repair window. First, when settings cannot be written at shutdown, the user is not told, so the next start silently comes up without the values they set. That failure should be reported while the window is still open. Second, in the save-as dialog the suffix added to a bare file name is fixed when the dialog opens. It should follow the file type the user picks, so that "All files" adds no suffix.

Right now FormDestroy calls SaveSettings directly. A RegistryError thrown there is not caught at that point, and by then the window is going away, so it cannot parent a message. I'll save in closeEvent, after m_windowClosed is set and before the event is accepted, so the window can own the error box. The save is wrapped so that a RegistryError becomes a Dialogs::Error with the exception text. A flag records that the save happened, and FormDestroy saves only if closeEvent never reached the save. That covers windows destroyed without being closed and avoids writing twice.

For the save dialog, btnDstMoreClick currently computes defaultSuffix once from SaveFilterIndexSetting. Instead I'll hand the dialog a typeChange callback that calls SaveDialogTypeChange, so the suffix is looked up for whichever filter is chosen. This relies on Dialogs supporting the callback for both real and queued answers, which the accompanying dialog work provides.

Tests should cover four things: the suffix following each filter choice, including "All files" giving none; a queued filter index counting as the chosen filter; a failing save at close showing the error; and settings still being stored on a normal close.